The headless replay tool can save the race summary and lap times the way the record windows save them. It cannot produce the other outputs those windows make: the "Save to Excel" spreadsheets and the printed summary and lap list. Without those, the spreadsheet and print paths cannot be checked from a recorded stream. The tool should accept output files for these, write the spreadsheets without a dialog, and print through the real print adapter into PDF files.

Today parseOptions knows --save-summary and --save-laps. runReplay drives the race to its end and then calls race.keepRecords(), which fills the summary and runs the saves. To get the spreadsheets, I need path-taking exports on the record side, something like exportSummaryTo and exportLapsTo, alongside saveSummaryTo and saveLapsTo. The dialog-driven export would share them. The lap export must fill the lap grid first. Printing is harder. The replay library has no printer of its own, and the real print adapter probably needs the GUI toolkit initialised. So I pass a printer factory into runReplay and keepRecords, typed PdfPrinters. It maps a PDF path to a PrintSurface, and it defaults to empty so that existing callers and tests keep compiling. The executable builds the Qt-backed printers only when --print-summary or --print-laps is given, so a plain replay never starts the toolkit.

In this file I add four options to usage() and parseOptions. Each is stored as a string in ReplayOptions. runReplay forwards the printers to keepRecords. Several edge cases need a QelError rather than silent success: a printout asked for with no printers, a print call that returns false, and an export that cannot write its file. Tests should pin down three things. The parser maps each flag to its field. An export flag produces the spreadsheet file. A print flag with no printers passed throws, naming what was to be printed.